When an AVC track's record carries several sequence or picture parameter sets, or a stream moves between sets by id, the Media SDK decoder does not get every set the slices name. Only one pair is sent at a time, and a decoder that is reopened gets none. Pictures then vanish or the track fails, even though ffmpeg decodes the same track. Every set a track gives should reach the decoder before any slice that uses it, including after a reopen. Slices that name a set the track never gave should be left out with a clear warning.

Today `append_sample` holds one pair of parameter sets: `last_pps_id_`, `last_sps_` and `last_pps_`. For each sample it takes the last in-band SPS and PPS. If the sample has no in-band PPS and is an IDR picture or the first picture, it reads the first slice's pps id and looks it up in the record with `find_pps` and `find_sps`. It sends that one pair only when the id or the bytes differ from the last pair sent. So a non-IDR picture whose slices name a different PPS from the record gets nothing sent. A record of 31 sequences and 255 picture sets can never be fed in full. When `decode()` resets and reopens the decoder on a restart, nothing is resent, although the new decoder holds no sets. `check_sequence` also re-parses raw SPS bytes and judges whatever pair happens to be sent, not the sequence the slices actually use.

I want the decoder's view of the sets modelled the way a decoder keeps them. There should be a table by id, with the latest set for an id winning. It takes the record's sets when a sample description comes into use and the in-band sets of every sample, including samples that are then left out. It also remembers which bytes the decoder already holds. Before each picture, every set whose bytes differ from what was sent goes out, sequences first. When a sequence changes, the picture sets on it are rewritten, because `pps_to_nal` depends on the SPS, and marked unsent so they follow it. On a reopen, everything is forgotten and resent ahead of the bytes still waiting in the bitstream. A simpler patch would be to send the whole record before every IDR. That still misses in-band changes and restarts, and it resends a lot. The table is bounded at 32 SPS and 256 PPS, each written by our own writer, so keeping it costs little.

Ids have to be judged before our parser clamps them to 8 bits. So I read the leading ue values raw: past the three header bytes for an SPS, and at the start for a PPS. An SPS id past 31, a PPS id past 255, or a PPS on a sequence past 31 refuses the track with 415. A set that is cut short reads as the largest value and falls into that refusal. Parse failures also become 415 naming the set's size. `slice_damage` now collects the pps ids its slices name. A slice naming a set the table lacks makes the sample left out with its own warning. Each sequence that the slices activate is checked once, via a per-id flag that resets when the set changes. `check_sequence` can then take a parsed `sps_t`. The fourcc check moves up, since the record is taken before the damage check.

Once sets can arrive ahead of their use, a first picture may decode damaged, for example before its references. The `check_filled_` test should keep running until a picture of the newly opened decoder comes out whole. MAJOR corruption still refuses the track, because the slices don't fill the picture the sequence claims. MINOR corruption is left out with a warning, so playing starts at the first picture that decodes.

Pictures left out after decoding, both these and the ones before time 0, must be counted. Otherwise the end-of-stream warning, which compares `output_count_` with `sent_count_`, reports them as samples that gave no picture. Today it already miscounts the time-0 drops. A `dropped_count_` fixes both.

The software runtime probably needs matching work. It should judge a sequence by the set a slice activates, not the first one given, and map the codec's error flags to MAJOR and MINOR. That still needs a look. Tests should pin these cases. A baseline clip with its in-band sets stripped, and a record of two PPS taken in turn, must decode exactly as ffmpeg does with nothing said about the stream. The same holds for a record of 31 sequences and 255 picture sets, each a copy of the clip's sets under another id. Beyond that, tests should cover a slice naming a set never given, out-of-range set ids, and sets resent after a restart.